The main window offers no way to check whether the goods table in the program matches what is actually stored in the cash register. Today the only options are downloading or uploading everything. There is also no way to see what the program and the register said to each other during an exchange. When an upload goes wrong, the user cannot tell what happened. I want two new entries in the menus. "Сравнить с ККМ" goes under the device menu and compares the table with the register. "Журнал обмена" goes under "Дополнительно" and opens a log of the exchange.

Right now the main window builds its menus by hand with menuItem. The device menu has only cmDownload and cmUpload, and the "Дополнительно" menu holds the editors up to the key macros. Each action is connected to a slot in the constructor. The handlers are split across several Fmain_*.cpp files, and the header comment lists which file holds which handlers. So the new comparison and exchange-log commands get two actions: cmCompare next to the download and upload entries, and cmTrace after cmMacros. Their slots, cmCompareClick and cmTraceClick, live in a new Fmain_extras.cpp. The header's comment and slot list need to say so.

The log has to exist beyond its window, because it collects exchanges once its window has been opened. So I create an ExchangeLog owned by the main window in the constructor, right after the queue is opened. I keep the log window pointer separately. The download, upload and compare code probably reaches the log through the exchangeLog() and exchangeLogWindow() accessors rather than through globals. Which code feeds the log is something I still need to check in the exchange code. Making the log a QObject child with this as parent means Qt deletes it along with the other children. It needs no manual delete.

The shut-down order is the edge case. In the destructor the table is cleared and the queue is closed before QObject tears down the children. If an exchange is still reporting when the child widgets go, it could reach a half-destroyed log or window. So the destructor calls m_exchangeLog->stop() first, before anything else is dropped. I need to confirm that stop() is harmless when the window was never opened and nothing was collected.

The CSV reader is changing alongside this to take semicolon-separated files and UTF-8 files with a byte-order mark. It decides the separator by whether the header line matches. It is independent of the menu work, but it ships together. Tests should pin down several things. Both actions exist under the expected object names in the right menus. Triggering each one reaches its slot. Destroying the main window with the log window open and collection running does not crash. For the CSV side: a semicolon file with a valid header loads, a BOM-marked UTF-8 file decodes, and a file whose header matches under neither separator is still rejected.